On Windows, naming a table file in the long "\\?\Z:\..." form, which paths over 260 characters require, does not work properly with versioned history. The history listing, showing a past version with "@N", comparing versions and restoring a version should all find the versions saved next to the file. Any paths they print should use backslashes only. Also, naming the same file twice in one scale run, the second time through "..", should scale it only once. The run should report that the second name is the same file, not a hard link, as it already does on Linux.

The Windows side of the tool takes user paths and has to map them onto the history folder that sits beside a table, such as Exp.dat.history holding numbered versions like 000002.dat. The long form "\\?\" is special. Windows does no normalization inside it, so "/" is not a separator there and ".." is not collapsed. If our path handling turns the input into a canonical form with forward slashes, or joins the history folder with "/", the result is a different, nonexistent name under the long form. Then history, show, diff and restore find no versions, or they echo paths with mixed separators. I want every path built from a long-form input to keep only backslashes. The code that derives the history directory and version file names from the user's spelling probably needs a look for that. Building names with the native separator, instead of normalizing and converting back, is what keeps the prefix meaningful.

The second problem is identity. When scale gets "twice\Exp.dat" and "twice\..\twice\Exp.dat", the current check apparently does not see that they are one file. It either scales the file twice or takes the pair for a hard link and says so. On Linux the run already reports "the same file as ..., already scaled". Windows should resolve both names to the same identity and give that same message, with the first name spelled as the user typed it.

For the tests I drive the Windows build through the existing `windows()` helper. For the long form I prefix "\\?\Z:" to the fresh folder's path with slashes turned to backslashes. I make two edits so that versions exist, keeping the bytes after the first edit. Then I check the JSON history for "Exp.dat.history\\000002.dat" (escaped in JSON) and for no "/" at all. Showing @2 must contain the row 1,1,4321. Diffing @1 against the current file must exit 1, since they differ. Restoring 2 must bring back the kept bytes exactly.

For the twice case I scale with --index 2 through both names and expect exit code 0. The stderr must contain the same-file message and must not mention "hard link". I also scale a twin folder once through the native CLI and require the two files to match byte for byte. That pins down that the Windows run scaled exactly once and not twice.